Whether the database sits on a server or locally is kept in the shared, writable application context. Any code, tests included, can toggle that field directly. The remote-or-local choice should belong to the connection layer and be read and set only through it. Callers should then stop depending on the mutable shared context for this one fact.

Today the connection code, the command rules such as LocalDatabase, and UdrzbaDBExecute all read appContext().RemoteDatabase. The main window writes that field from the startup switches. Tests write it directly in init and cleanup. So a single flag that really describes the connection lives in a context struct that anyone can mutate through a reference. Meanwhile the main window is moving to copying the context and writing it back with SetAppContext. I want the choice to live next to the other connection settings, such as the version-check flag, in the connection module. There it gets an accessor, RemoteDatabaseChosen, and a setter. Keeping it as another AppContext field would just leave it scattered.

In this test the switch is mechanical. init chooses the remote database before PripojDBExecute. cleanup clears the choice after closing the database, so later tests start local again, because the flag is a module global that persists across tests. The other tests that toggle the flag need the same change. Their AppContext includes can probably go where nothing else uses them. The test should pin down that the connection, once it is made, actually goes to the server.